When the disk under a running recording fills up, the control does not handle it in a way the host can rely on. The file being written should end at once, holding, readable and intact, the pictures that actually reached the disk. The recording should then wait for room and report that it is waiting, without making new files while the disk stays full. Once space returns, it should carry on in a new file. It should end only when the host stops it. This matters for unattended recording, where a briefly full disk must not cost the whole recording.

The control already has a free-space reserve, and the recorder tests pin down how it behaves. The recorder test named TheReserveKeepsFilesFromBeingMadeAndStopsARecording says the reserve keeps files from being made and stops a recording. A disk that really runs out of space is a different event. It happens in the middle of a write, probably while the MP4 writer still holds samples in its buffer. Today that case probably leaves a truncated or unreadable file, or ends the recording outright. Neither is what a host recording unattended wants.

The lower layers are being covered separately. The MP4 writer test checks that after a failed write, close() still produces a file that keeps whole samples, and that it does not claim samples that were still buffered. The recorder test checks that a full disk ends the file at once, deletes a file that holds nothing, and starts the next file at the first key frame that has room. What is missing is proof that the hosted control ties these together end to end through its dispatch interface. So I want a control-level test that drives the real path on a real small file system.

I mount a small disk of 8 << 20 bytes inside the temp folder. I skip the test when the machine cannot mount one, rather than faking free space. Faking it would only exercise the reserve check again and miss real write failures. I point kMediaFilePath at the small disk and choose format 1. I then call the control's free-space-limit member, dispatch id 0x00FF005E, with 0. A limit of 0 makes sure the reserve never steps in and that only the disk running full ends the file. That id needs its own constant next to the others.

The sequence is as follows. I play and start recording, then let about 1.5 s of frames arrive. Then I fill the disk until only 16 << 10 bytes are left, which is less than the next second of pictures. The first recorded file has to read back without error and hold at least one frame. After another 1.5 s, status must be 11, meaning the recording is waiting for room, and there must still be exactly one mp4 file. That shows the control does not create empty or doomed files while the disk stays full.

After I free the disk, I wait until a second mp4 appears, record a little longer, and call StopRecord. The second file must read back with frames. Finally, the status pair 3, 11 must be heard exactly once. I read that as the recording ending only when the host told it to, not when the disk was full. Relying on polling with processEventsUntil keeps the test tolerant of timing on loaded machines.